The reader and the description warnings each split a fromid value into comma-separated parent numbers on their own, and the whole-number check repeats the integer parser's digit scanning. These copies can drift apart, so a warning could describe something other than what is actually read. They should share one definition.

Today setParents walks the value with find(u',') and substr, trims each field and parses it. It stops once parentcount reaches MaxParents. DescriptionWarnings::itemKey runs the same loop but keeps counting past MaxParents, so it can warn about extra parents. isWholeNumber has its own copy of parseInteger's sign, base-mark and digit rules, then calls parseInteger anyway. Any fix to one copy is easily missed in the others. I'll put the splitting in a template helper next to the Flowchart declarations, forEachFromidField. It passes each trimmed field, empty ones included, and stops when the callback returns false.

setParents returns parentcount < MaxParents after storing a field, which keeps the old cap. itemKey always returns true, so its field count still covers every field. For isWholeNumber, I'll have parseInteger report its digit count and end position rather than scanning a second time. It keeps the 40-digit limit and the 32-bit range check. The comment above readLines should say parseDescription. Tests should cover surrounding spaces, empty fields, more than MaxParents fields, "$" and "%" values, a sign alone, and trailing junk.